When `nimbra-cli run` is given an output file, it truncates that file in place and then writes into it. If the write fails partway, or the process is stopped, the user's file is left empty or cut short. That is worse than leaving it untouched. The editor's own save does not behave this way. The CLI should save like the editor does: a regular file is replaced whole or not at all, and a device still gets written to. When writing fails, the error message should give the real reason.

Today `WriteAll` returns a bool. With an empty path it writes to stdout. Otherwise it opens an `std::ofstream` with `trunc` and writes the bytes. The truncation happens before any data is written, so a failed or interrupted write destroys the original content. The caller then builds its message from `std::strerror(errno)`. After a stream failure, errno is not reliably meaningful, so the reason printed can be stale or misleading.

The editor already has a save path for this, `WriteFileSafely` from `SafeSave.h`. Its comment-level behaviour is that a file is replaced whole while a device is written to directly. I'd rather reuse that than build a temp-file-and-rename inside the CLI. Reusing it keeps one definition of "saving" and makes the CLI apply changes exactly as the editor does. The process helpers added elsewhere, `CurrentProcessId` and `ProcessRunsSince`, probably let the safe save tell whether a leftover temporary file belongs to a live writer. That stays inside the save code, not here.

To carry a real reason, I'll change `WriteAll` to return `std::optional<std::string>`: nothing on success, the reason on failure. For stdout, strerror(errno) right after `fwrite`/`fflush` is still the best reason available. For a file, I'll use the result's `code.message()` when it has a code, and a fixed fallback sentence otherwise. `RunRun` then appends that reason after "cannot write '...'".

Tests should pin down three things. Output to an existing file replaces it correctly. A write that fails, for example into a missing directory, leaves any existing file unchanged and reports a non-empty reason. Output to stdout is unaffected.